Searching the household and resident lists does the work of a joined search twice for every page: once to count the matches and once to pick the page's ids. This makes searches slow. Each search page should be read with a single statement, and its total should still match exactly what that page's own search found.

Today a list with joins works out its total with count() and then picks the page's ids with a separate query, page_ids. For a joined search the filter is evaluated once for the count and again for the page. I want one method that reads the page's ids and the total together. It adds a `COUNT(*) OVER ()` column to page_ids_sql, so each returned row carries the full match count beside its id. I only use it when has_join() is true. Plain lists keep count() followed by page_ids. Splitting them this way is my choice, not something the code requires.

There is one edge case. A page past the end returns no rows, so the window column never comes back. If the page is greater than 1 and nothing came back, I fall back to count(). Page 1 with no rows really does mean zero matches. The household source needs a route of its own: it reads its rows by id and puts them back in page order with in_order_of. The resident path keeps the same ordering, and its hand-written sort can now use in_order_of too. The test should check every page's total against the expected matches, for an unfiltered list and for a search such as q=1, at both page sizes. It should also check the page past the end.